The test helper that keeps a program running for a test's lifetime can only start it inside a named network namespace through `ip netns exec`. Some tests need to run a program, such as the GUI with its new scripted connect options, right where the test itself runs, with the same reaping, stdin and stderr handling. An empty namespace name should mean "run here".

Today the NsProcess constructor always builds its argument vector as "ip", "netns", "exec", ns, followed by the caller's argv. It spawns the "ip" executable by name with posix_spawnp. On failure it throws "cannot start ip netns exec". The pipes, the dup2 file actions, the pidfd and the destructor's SIGTERM/SIGKILL handling do not care what the child actually is. So the only thing tying the class to a namespace is that prefix. I don't want a second class that duplicates all of the lifetime handling.

My plan is to treat an empty ns as "no prefix". The vector then starts directly with the caller's argv. The program path given to posix_spawnp becomes args[0] instead of the literal "ip", so the PATH lookup works in both cases. The error message should name whatever full[0] is. Otherwise a failure to find the GUI binary would misleadingly blame ip. One edge case: an empty ns together with an empty argv would leave full empty, and then args[0] is the terminating null. Callers must always pass a program. The header comment needs to describe the empty-ns meaning. A test should start a simple program with an empty ns, check that its output comes back through the pipe, and check that a missing program throws with its own name in the message.